When the parallel stream compressor gets an input that fits in a single chunk, it still goes through the full multi-chunk path: it prepares every chunk, hashes its lines for a shared duplicate table, and joins the results. Small inputs pay that coordination cost for no benefit. One-chunk input should take a lighter path that gives the same output.

In compress_stream_parallel, the reader is split with split_fixed(kParallelChunkBytes), and then every chunk goes through the same pipeline. Envelopes are stripped, lines are hashed into the shared duplicate table, and the results are merged, all set up to coordinate between chunks. When there is only one chunk, none of that coordination has anything to do. One thread can compress the chunk directly, reading the run's dictionary and duplicate table as it goes. So I will branch early on chunks.size() == 1 and call compress_chunk on the chunk straight away. Around that call I will flip shared_dedup_ into single-caller mode and turn it back off afterwards, which probably lets it skip synchronisation. I still need to check that set_single_caller exists and what it relaxes.

After the call I apply the chunk's metrics delta, end the plugin_dispatcher module, and move the deque of tokens into a vector. I release the deque's memory with a swap. Then I pass the vector to finish with the chunk's base, offset 0, reader.size() and run_start. An early exception from compress_chunk would leave single-caller mode set, so I may want a scope guard for that. A test should check that one-chunk inputs produce byte-identical output and the same metrics as the general path, and that an empty input still behaves correctly.